Several fuzz targets, a benchmark and a standalone timing program each define their own do-nothing error sink, identical in body and differing only in name. That copying should end: the shared error header should provide one sink that ignores every report, for all of them to use.

Right now this fuzz target declares a local QuietErrorSink in its anonymous namespace. It overrides ReportFailure, Note and KeepResponsive with empty bodies, and the target holds it as a static. The benchmark file and the timing program carry the same class under the same name. The machine-description fuzz target carries it too, as ContinuingErrorSink, with a comment about a user who always answers "continue". All four behave identically, so the real issue is duplication. If ErrorSink gains another pure virtual, every copy has to be edited.

I'll put one final class next to ErrorSink in the errors header and document it as meant for fuzz targets and benchmarks. I'll give it a neutral name, IgnoringErrorSink, instead of picking either existing one. Then each caller deletes its local class and instantiates the shared one. This target still keeps it as a static. Behaviour stays the same, so the existing builds of the fuzzers and benchmarks are the check: they must compile and run as before.